The scripted test UI in brisk::test cannot drive the mirror dialog or the open-file, save-file and directory choosers. Any test that reaches these dialogs has no way to answer them, so the mirror feature and the commands that ask for a path go untested. The fake UI should let a test decide the mirror dialog's outcome, queue answers for choosers (a path or a cancel), record what each chooser was asked, and flag any chooser or mirror dialog the test did not script. A script that is not fully consumed must still count as unfinished.

The scripted UI already keeps queues for prompts, yes/no questions and overwrite choices. scriptUsedUp reports true only when those three queues are empty. Callback-style dialogs such as the attribute dialog go through a std::function, attributeEditor, and a counter, attributeEdits. Mirror editing and the three chooser entry points, EditMirror, AskOpenFile, AskSaveFile and AskDirectory, are not overridden here. Any test that reaches them probably falls back to whatever the base interface does, and cannot steer the outcome.

For the mirror dialog I follow the attribute pattern. I add a mirrorEdits counter and a mirrorEditor callback that receives the MirrorForm. Returning true means "Execute" and false means "Close". If no callback is set, the override raises ADD_FAILURE and returns false, so an unexpected dialog fails the test instead of silently closing. The form is interactive enough that a callback fits better than a queue.

Choosers are plain path-or-cancel answers, so a queue of std::optional<std::string> suits them, like the prompt queue. A nullopt answer cancels. All three kinds go through one private helper. It records the kind ("open", "save", "directory") and the request in a public choosers vector, then pops the next answer. An empty queue raises ADD_FAILURE and returns false. The helper writes the out path only when an answer is present, so a cancel leaves the caller's path untouched.

AskDirectory gets a title and start path rather than a FileDialogRequest. I pack them into one, using the request's title and fileName fields, so every chooser is recorded with the same type. I need to check that FileDialogRequest's field order really is title, filter, fileName, something, and that aggregate init works. The new queue must also be added to scriptUsedUp, so leftover chooser answers make a test fail. Tests should check a few things. Queued paths come back in FIFO order. Cancel returns false and leaves the path as it was. The kind and start path are recorded. Mirror executions are counted, and unscripted dialogs are reported as failures.